The settings struct names its members after the registry values they are stored in, so the code reads as ScanHKUS, BinaryHexa, AutoDelCvn, ShowBckgrd and similar cryptic names. Every value's name and type are also written out twice, once for loading and once for saving, so the two lists can drift apart. I want clear, descriptive member names throughout the code. The stored registry value names must not change, so existing users keep their settings. Each value should be described in one place, and load and save should keep doing exactly what they do today.

Today LoadSettings walks a hand-written sequence of ReadBool, ReadInt, ReadString and ReadList calls, one per value. SaveSettings walks a second sequence of put_bool, put_int and put_string lambdas followed by three WriteList calls. Each registry name appears in both places. The two orders also differ. Saving writes DeleteFolders before DeleteFiles and CreateKey before CreateValues, and it writes Language, AutoDelCvn and ShowBckgrd ahead of the three lists, while loading reads the lists first. Because the Settings members are named exactly like the registry values, renaming them would leave nothing in the code tying a member to its stored name except those two duplicated call lists.

I'll give the struct descriptive snake_case names, such as scan_hku, binary_as_hex, delete_archive_after_uninstall and program_folder. The old registry strings then live in a single table with one row per value. Each row holds the name, a pointer to the member, and two ranks: the position of that value in the load order and its position in the save order. The member pointer goes in a std::variant over bool, int32_t, std::string and PathList members, so one std::visit with if constexpr can pick the right read or write behaviour. I considered two separate tables, or a single shared order. Two tables bring back the duplication I'm trying to remove. A single order would silently change the sequence of writes, and I'd rather keep both passes byte-for-byte the same as now. Sorting 31 row pointers by a rank on each call costs next to nothing.

The typed behaviour has to carry over exactly. Booleans still read through DwordOf as nonzero. Integers still cast from the dword. Strings still throw SettingsError with the value name when the type isn't text or is a multi-string. Lists still accept any type and take the raw bytes as their text. A missing value still leaves the member untouched. On the write side, booleans become 1 or 0 and integers are stored as uint32_t dwords. Saving still folds every result into ok with &=, so one failed write doesn't stop the rest.

The program folder is the special case. On load it must be added to excluded_folders right after that list is read and before the ignored lists. I do this in the loop by comparing the row's variant with Member(&Settings::excluded_folders) once the row is read, and only when program_folder is not empty. On save, the list branch copies the field and removes the program folder before WriteList, but only for the excluded-folders row. The other two lists go out unchanged.

Outside this file, the header's members and the comment describing them change, and the store tests switch to the new names. Everything else that reads Settings members by the old names, probably UI and scanning code, still needs a look so it compiles against the renames. I also need <variant>, <vector> and <type_traits>. std::remove_cvref_t needs C++20, which the defaulted operator== already relies on.

Tests should pin down several things. A full round trip of every member through save and load must produce an equal struct. The stored value names must stay the old ones, and their types must be unchanged. A first run must land on the defaults plus the program folder in the excluded list. Lists must still load from any value type, replacing what memory held. It would also be worth checking that the load ranks and the save ranks each form a distinct run from 0 to 30, so a duplicated or missing rank shows up at once.